When two programs save the same file at the same moment through WriteFileAtomic, one save can fail with "cannot replace" even though nothing is wrong with the disk or the path. Before writing, each save clears out temporary files that killed runs left beside the path, and it can mistake the other save's brand-new temporary file for one of those leftovers and remove it. Concurrent saves of one file, such as two programs saving the same library, must all succeed. The file must always end up as one complete written version, with no temporary files left behind.

Today WriteFileAtomic calls RemoveStaleTemporaries, then creates "<path>.tmp-XXXXXX" with O_CREAT|O_EXCL, and only afterwards takes flock LOCK_EX|LOCK_NB on it. The clean-up opens every matching regular file, tries a non-blocking exclusive flock, and unlinks the file when it gets the lock. There is a window between another writer's open and its flock. If a clean-up lands in that window, it gets the lock and unlinks a live temporary file. That writer then writes to an orphaned inode, and its rename fails with ENOENT. The old comment calls this harmless because the failure shows up as "cannot replace" and no file is lost, but a write that fails for no reason is still a failure. The writer's own flock is also non-blocking and its result is ignored. If the clean-up holds the lock at that moment, the writer goes on with no lock at all.

The real cause is that the file has a name before it has a lock. The cleanest fix is to lock before naming. On Linux, O_TMPFILE gives an unnamed file in the target folder. I take a blocking flock on it right away, write, fchmod, fsync, and only then give it a temporary name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, retrying on EEXIST. After that the rename goes over the path, still holding the descriptor. No clean-up can ever see that name unlocked. Not every filesystem supports O_TMPFILE, and /proc may be missing. In those cases open or linkat fails, and I report that as "unsupported" rather than as an error. The descriptor closes, the unnamed file disappears, and the write falls back to the named route. That means splitting the write body into a helper that takes the kind of temporary file and returns done, unsupported or failed, with the Error passed out through a reference.

The named fallback still has the create-then-lock gap, so the clean-up needs another way to tell a just-created file apart. A named write locks before it writes a single byte, so any file in the gap is empty. The clean-up should therefore leave empty files alone. It must also read the size only after it holds the lock. A writer blocked in its now-blocking flock cannot write meanwhile, so the size it sees stays accurate. That reverses the current order, which does fstat before flock. The writer's flock loops on EINTR, because a clean-up may hold the lock for a moment.

I considered simply making the writer's flock blocking in the current code. That does not close the gap, because the unlink happens before the writer ever asks for the lock. Retrying the whole write after "cannot replace" would hide the race instead of removing it. A separate per-path lock file would just become a new kind of leftover. One cost of my approach: an empty leftover from a write killed right after creation, or one from a write of zero bytes, is never cleaned up. That seems acceptable next to removing live files.

Other edge cases. On the unnamed route, the fail lambda must not unlink anything while there is still no name, so it unlinks only when temp is set. If all 100 naming attempts collide, the write reports "cannot name a file beside". On filesystems without flock, the named route is only racier, as before. The header comment should now say that a write holds its lock from before the file has its name, so no write removes another's.

The test should run several threads writing the same path many times each, say 4 writers with 250 writes apiece, each with distinct 64-byte contents. It should assert that no write fails, reporting the first error text if one does. It should also check that the final file is 64 bytes and that the folder holds only that file, with no temporary left.